Shadowing currently saves every recording beside the phrase, including takes where nothing was said, such as a cough or a mistaken start. These clutter the folder. A take should be saved only when a voice is heard in it, and the log should say when a take is not saved. When saving cannot be judged because analysis failed, the take should still be kept.

The score appears only in the log. It should also stay visible in the status bar, and the log should give the comparison's advice.

After I play back my own voice, the audio device should be released.

Today `FinishShadowRecording` calls `SaveShadowRecording` as soon as the recorder stops, before the worker thread has analysed anything. `SaveShadowRecording` builds its name from the phrase name and a timestamp taken at that moment. So every take is written, silent ones included. The no-voice result comes later, in `ShowShadowResult`, too late to hold the save back. The fix is to move the save decision after the analysis.

I still want the file named after the moment the recording ended. Analysis on the worker can take a while, and the name should not depend on when the worker happens to finish. So `FinishShadowRecording` will compute the stamp and store the full name from `ShadowWavName` in a member, `m_ownVoiceSaveName`. `SaveShadowRecording` then only reads that name, and the empty-name and empty-folder guards it already has stay as they are.

Saving the take and deleting it when it turns out silent would be simpler, but it writes and then removes a file in the user's folder. Deferring the save avoids that.

The save can then happen from several points:
- If writing the analysed copy to the working folder fails, nothing will be analysed, so I save right there. That keeps the current behaviour for that case.
- If the analysis reports an error, I also save. We cannot tell whether a voice was in the take, and losing a real take is worse than keeping a silent one.
- If the status is `kShadowNoVoice`, I log "声のない録音は保存しません。" and return without saving.
- Any other status saves the take. The score and comparison view still apply only to `kShadowScored`.

I also want the user to see why a take scored as it did. After the result line I will log each line from `ShadowAdviceLines(comparison)`. Whether that helper already exists among the shadowing messages needs a look.

The status bar now has named fields (`kStatusHelp`, `kStatusScore`, `kStatusPractice`, `kStatusCredit`). The recording countdown and its clearing will write to `kStatusHelp` rather than the literal 0. A scored result will put its result line into `kStatusScore`, so the last score stays visible after the log scrolls. I build the wxString once and reuse it for both the log and the status bar.

For own-voice playback, `OnPlayOwnVoice` starts the sound but nothing ever lets go of the device. I will set `m_ownVoicePlaying` and start `m_refreshTimer` at `kPlayTickMs`, which is why `PlayTiming.h` comes in. The play tick should then notice when the voice has finished and release the device. `OnPlayTick` has to learn about that flag and clear it, and that still needs checking.

The shadowing menu items leave this file, because the menus are now built together with the menu bar. So `AddShadowingMenuItems` goes, and its declaration in the header has to go too.

Tests should pin down these points:
- A no-voice result leaves no file beside the phrase and logs the not-saved message.
- A voiced, scored result writes a file whose stamp is from the end of the recording, not from when analysis finished.
- A failed analysis, or a failed write of the analysed copy, still saves the take.
- A scored result fills the score field of the status bar, and an unscored one leaves it untouched.